The frame-matching helper and the random-phase make/break latency measurement live privately in the latency bench. They should move into the shared bench support so other benches can measure input-change latency the same way, instead of copying the routine.

Right now the latency bench has two helpers in its anonymous namespace. SameFrame encodes a message and checks that the received bytes start with that frame. Measure is a template over the toggle callable: it seeds an mt19937 with 12345, sleeps a random 1 to 1 + periodMs ms, toggles the input, waits up to 2000 ms for the next frame, and stores the latency in make or break. Other benches can't use them, so I'm moving both into the support code next to PtyTower. Keeping the template would force the body into the header. Instead I take a std::function<void(bool)>, which lets the body go into the .cpp and keeps <random> and the RCXFrame include out of the header. The per-call overhead of std::function is paid after t0 is captured, so it is part of the latency numbers.

The bench then drops its local copies, along with its <random> and RCXFrame includes, and calls MeasureChanges. Its two call sites, the pad with a 10 ms period and the keyboard with 20 ms, pass lambdas that convert implicitly. In the .cpp I write std::chrono::milliseconds(2000) rather than 2000ms, since the literal probably depended on a using directive in the bench that may not exist in the support file. The header needs <functional>. The behavior has to stay identical: the same seed, the same phase range, the same timeout and failure message, and the same split of changes into make and break. Running the pad and keyboard cases before and after should give comparable distributions.